The command-line interface can only detect a device, show settings and list ports. Reading flash, erasing it, doing a full chip erase, locking, remapping and running the target still need the GUI. Add these as CLI commands named read, erase, chip-erase, lock, remap and run, so the tool can be scripted.

Today the Commands table maps "detect" to DetectCommand and "settings" and "ports" to handlers in the other slot, which seem to take options and paths. Flash operations have no CLI entry, so nothing can be automated. I plan to write the new handlers in a separate cli/flash_commands header with a matching source, not in this file, so the dispatcher stays a thin table. Each command goes in the first slot, like DetectCommand, because these probably need a connected device through the CLI operator and not just paths. I still need to check that their signatures match what DetectCommand uses.

The new source file also has to be added to the build. Tests should confirm that each name, including the hyphenated "chip-erase", dispatches to the right handler. They should also check that an unknown name is still rejected, and that "settings" and "ports" behave as before.